When a caller asks the camera to adjust the eye position and passes the start point as the output location, the result can be wrong. The scene query may overwrite the start while still reading it. Adjusting in place should work, and a failed query should leave the output untouched.

AdjustEye hands the addresses of from, towards and out straight to eyeAdjuster->IntersectSegment. Callers often pass the same vector as from and out, adjusting the eye in place. If IntersectSegment writes the hit point before it has finished reading the segment endpoints, it reads a half-updated start point. The result is a bad intersection. A failed query may also leave garbage in the caller's vector. I don't want to depend on how the scene system orders its reads and writes, and changing every caller to use a temporary would spread the fix thin.

So I'll fix it inside AdjustEye. It copies from and towards into locals, seeds a local hit with *out, calls IntersectSegment on those copies, and writes *out only when the call returns true. On a miss, *out stays as the caller left it. The null-adjuster path still returns false without touching out. I seed hit with *out in case the implementation reads the output as a hint. A test should call AdjustEye with out aliased to from, using an adjuster that writes the output before reading the inputs. It should check that the hit is correct, and that a miss leaves the vector unchanged.